When an FTP, FTPS or SFTP operation fails (connect, login, download and so on), the caller gets back only a 0. Nothing says why it failed or which server was involved. Failures should go to the failure log with their cause, such as the server's reply or the TLS, libssh2 or system error, and the last reason should be available to callers. Passwords must never appear in it.

The base class of the remote links keeps host, port, user, password, progress callbacks and the temporary upload names. It has no notion of why something failed. Each subclass does its own bookkeeping, and that bookkeeping is duplicated. CFtp::OpenConnection works out the new host and port (21 as the default), and it clears m_leftTemps when the server changes. Reconnect keeps the stored user or password when passed null. Failures simply return 0. I am moving both pieces into the base class as SetServer(host, port, defaultPort) and KeepCredentials, so FTP and SFTP share them.

For failures, I want a single ReportFailure(what, reason) in the base class. It writes to the failure log and stores the reason, which GetLastFailureReason then returns. Each link names itself in the log through a private virtual LogSource: the base returns "remote", and CFtp returns "ftp" or "ftps" depending on its type. Subclasses build the message. CFtp uses the connection's last failure reason, and SFTP uses libssh2's last session error. Every reason has to come from the server, TLS, libssh2 or the system, never from the credentials. Tests should check these points:
- A failed connect logs the host:port.
- Changing servers forgets the left-over temporary names.
- A null password on reconnect keeps the stored one.
- The password never shows up in the reason.